Today the editor only writes at the end of the text. The arrow keys do almost nothing: Right appends a word completion, and Left, Up, Down, Ctrl+Home, Ctrl+End and Delete have no effect. A mouse click on the page does nothing either. So a user who spots a typo earlier in the document has to delete back to it and type everything again. I want the usual ways of moving an insertion point to work. Those are the arrow keys, word jumps with Ctrl, start and end of text, forward delete, and clicking. I also want a visible caret where the insertion point sits inside the text.

At present `keyPressEvent` special-cases only `Qt::Key_Right`, sending it to `command::Completion`, and then handles the page keys. Every other key falls through to the shortcut and typed-text path. There is no `mousePressEvent`, and `paintEvent` only blits the part of the shown page picture that falls in the exposed area. The editor side now understands movement inputs (CharLeft, PreviousWord, NextWord, LineUp, LineDown, StartOfText, EndOfText, DeleteByte, PlaceAt), and Completion now moves forward when the insertion point is inside the text. So the surface only has to translate Qt events into those ids and draw the caret.

I'll put the key mapping in one place, `MovementOf`, which returns an optional command id. `keyPressEvent` tries it first, before the page-key switch. Adding more cases to the existing switch would be simpler, but the modifier rules would tangle with the page keys. I strip `Qt::KeypadModifier` so the numeric keypad arrows count too. Any modifier other than Ctrl alone yields nothing, so Shift+arrow and similar keys still reach the old path. Ctrl changes Left and Right into word jumps, and Home and End into start and end of text. Ctrl+Up, Ctrl+Down and Ctrl+Delete deliberately map to nothing. Plain Home and End also map to nothing, so they presumably keep their existing behaviour further down, which still needs a look.

For clicks I take only the left button and convert the position into page pixels. x is clamped to 0 to kPageWidth−1. y has the scroll offset subtracted and is floored at 0. This keeps both coordinates inside what `PagePoint` can encode (x below 4096, y not negative). The editor then receives PlaceAt with that packed value.

The caret is drawn over the page picture rather than into it. After the image, `paintEvent` fills `m_page.CaretRect()` with `CaretColour()` when the rect is non-empty and meets the exposed area. The page view already invalidates the old and new caret rects, so partial repaints stay correct. Tests should pin down a few things. Each key and modifier combination should map to the right id. Shift or Alt combinations should map to none. Keypad arrows should behave like the main ones. Clicks near the edges and above the page should clamp as described. The command-table tests will also need the nine new ids.